The learning wizard takes the device number and the learning-mode toggle state at the moment it opens. If the operator changes either in the main window while the wizard waits, clicking start still uses the old values. Example: after switching learning mode on in the meantime, the pass sends an unnecessary F0. The pass should use the window's values as they are at start.

Today MainWindow::openWizard passes the trimmed deviceNumberEdit text and learningToggle->isChecked() into the LearningWizard constructor. The wizard stores them in m_device and m_learningModeOn, and start() builds its TeachPlan from those copies. The dialog stays open while the window remains usable, so the copies can go stale. I could push updates into the wizard whenever the fields change, but that means wiring more signals and risks missing a path. Instead the constructor will take a callable that returns a TeachPlan carrying the device and learningModeOn. start() calls it once, and keeps m_device from that result for its later messages. The other caller that constructs the wizard directly needs the same constructor change.

In the window test, endsMidway is where the toggle is turned on after the wizard opens and before wizardStart is clicked, and only in the non-unplug row. The test should pin that the pass still runs and still ends with learning mode off. Per the test's own comment, the pass now starts without an F0.